The equivalence test that checks the text-extraction pass against the reference pass builds the production pass twice, once directly and once in the split way the real run uses (white space normalised first, text not given back). The two lambdas are near copies. The position-error handling and the result unpacking are written out twice, so a fix to one can miss the other without anyone noticing. I want a single description of how the production pass is driven, with the split mode as its only variation. The test's checks and results must stay exactly as they are.

Right now `expectSamePass` runs the reference `ExtractFindings` through `runPass` and then runs the production `tamsenor::text::ExtractFindings` twice. The first run passes the setup through unchanged. The second copies the setup, sets `textNormalised` to true and `giveBackText` to false, and replaces the text with `NormaliseForExtraction(t, h)` before extracting. Both lambdas turn a non-empty `positionProblem` into a `PositionError` and return `result.outcome`. Only the first carries the note that this mirrors how the literal pass reports it. The duplication is the problem. If the throw or the returned value ever changes, both copies need the same edit.

I'll add a small helper, `runProduction(c, cancelAtYield, split)`, that returns the `PassRun` from one lambda capturing `split`. It always copies the setup into a local. When `split` is set it flips the two flags and normalises the text through the same hook. Then it extracts and does the position-problem check once. I considered a second template parameter or passing a setup-mutating callback. But there are exactly two modes and the normalisation step is coupled to the flags, so a bool keeps the call sites readable: `runProduction(c, cancelAtYield, false)` for the direct comparison and `true` for the split one. The comment describing the run's way moves onto the helper.

Edge cases need care because behaviour must not drift. In the non-split mode, copying the setup first is harmless, since it is the same values the original lambda read from `s`. Normalisation still happens inside the lambda, so it runs under the same hook and the cancel-at-yield counter sees its yields in the same order as before. That matters for the cancellation cases. `actual` becomes const. That is fine as long as nothing later in the function moves or mutates it, and I should confirm that in the rest of the function. `expected` stays non-const, presumably because something returns or modifies it.

Nothing outside this test file should need to change. The existing assertions remain the specification. The direct run must match the reference on threw, outcome, rows, text, progress and log. The split run must match on threw, outcome and rows, and I should check how far its comparisons go beyond those. Running the suite, including the cancellation sweeps, should show the same results as before. That confirms the helper is a faithful merge of the two lambdas.